The AI's position value blends the chance p of making the next ball with the value q of the ball after it, for a shooter needing n balls against an opponent needing o. That arithmetic is locked inside the routine that also finds the pocket, the next-ball quality and the straight-pool rack bonus, so no other scoring code can reuse it with its own p and q. It should be available on its own, with unchanged results.

EvalPosition does several jobs. It halves p when the cue ball is frozen on a cushion. It returns early for n <= 1. Otherwise it computes q with NextBallQuality, or LadderA(5) when there is no pocket, and runs the LadderB-based formula. Last, it adds RackAreaBonus in straight pool when n > 2. I want only the formula in a separate const member, PositionFromChances(n, o, p, q), declared in the class next to EvalPosition with a comment. I'm splitting it out so that other scoring work can probably use it with its own p and q. I'm not duplicating the formula, because two copies would drift apart.

EvalPosition keeps the cushion halving and the q lookup, then calls the new function, and adds the rack bonus after it returns. The bonus stays in EvalPosition because it depends on the game and the table, not on the chances. For n <= 1, EvalPosition returns before it works out q and passes 0. The helper has its own n <= 1 early return, the same as the old one, so q is ignored there and callers with small n get the right result whatever they pass. LadderB(o) is now read inside the helper, after q is worked out, rather than before it as in the old code. No outputs should change. The self-play checksums pinned in the tests should therefore not move because of this part.